On the pendulum-over-leaves clip with a shaking camera, the auto tracker loses the pendulum and then takes it up again on a leaf where nothing moved. One claim lands about 274 px off. Once the object has gone unseen for some frames, it should not be re-acquired at a still spot.

In `movesThere`, when `movingAt` finds something at the match but it has no blob, meaning the place looks as it did without the object, the code returns `!m_spotKnown`. So while the object's extent is still unknown, a match over a motionless area passes. The justification is that what was kept from the previous frame may show the object there. That only holds if the object was actually seen a frame ago. After several frames with `m_missing` above zero, the object has moved since, and a still background spot such as a leaf gets accepted as the re-found object.

I'll keep the early-extent allowance but require `m_missing == 0` as well. I won't drop the allowance altogether, because it probably matters when the spot isn't known yet. The case with no found result at all still returns true, and the path where a blob is present is unchanged. The encoded-corpus test should add the "pendulum-shake" case: 60 frames, a 0.9 share within, at most 2 wrong claims, largest error 4.0. The existing cases should keep passing.